The Unicode-aware lower-casing helper lives in the corvane MIME registry code, declared next to path helpers, even though it has nothing to do with MIME types or paths. Other parts of the project that need case-insensitive text handling would have to reach into corvane to get it, or write their own copy, and the two could drift apart. The lower-casing routine should be available from the shared UTF-8 text utilities alongside the other text helpers. MIME type and extension lookups must behave exactly as before: case-insensitive, with invalid UTF-8 bytes passed through unchanged.

Today `lower_text` is defined in the MIME registry source and declared in corvane's paths-related header. It walks the input with `utf8proc_iterate`. ASCII code points are lowered directly, anything above 0x7F goes through `utf8proc_tolower` and `utf8proc_encode_char`, and a byte that fails to decode is copied as-is before stepping one byte on. `MimeRegistry::add_type`, `type_for_extension` and `extension_for_type` all use it to normalise keys, so stored and looked-up entries meet in lower case.

The function is a plain text utility, and the common UTF-8 module already holds its relatives, such as `strip` and `is_space`. I'm moving it into namespace `common` with the same body, declaring it in `common/utf8.h` with the same comment, and deleting the definition and the old corvane declaration. I could keep a thin corvane wrapper that forwards to the common one. That would only leave two names for one thing, so callers will qualify it as `common::lower_text` and this file will include `common/utf8.h`. The utf8 source file has to include `<utf8proc.h>` itself now. It is worth checking whether the MIME file still needs that include for anything else. The build also has to link utf8proc into the common library, which probably needs a look.

The behaviour has to stay byte-for-byte identical. Mixed-case ASCII extensions like ".GZ" must still map the same way. Non-ASCII letters must get simple case mapping. Malformed sequences must survive unchanged rather than be dropped or replaced. Nothing about the lookup order between the standard and non-standard tables changes.

Any other place that calls the corvane `lower_text`, probably including tests, has to switch to the common name. The project search will find those. A test in the common module should pin down ASCII lowering, a non-ASCII uppercase letter mapping to its lowercase form, and an invalid byte such as a lone 0xFF coming through unchanged. The existing MIME registry tests should still pass, confirming that lookups stay case-insensitive.